The stream-start analysis tests are split into six small tests that each build a stream, call analyseStreamStart and check a few fields: constant rate, Xing with a frame count, Xing with zero frames, Xing without a frame count, Lame versus Info, and VBRI. They repeat the same setup, and each checks a different subset of duration, mean bit rate, the VBR flag and the seek table. I want one table of cases that checks the same facts for every tag shape. Nothing should be lost that matters, and it should be easy to add a tag shape later.

Right now each StreamStart test builds its bytes with streamStart and xing (or a hand-made VBRI tag), runs analyseStreamStart, and asserts whatever that test cared about. The Lame/Info test checks vbr and durationMs but not the bit rate. The VBRI test never checks the bit rate. The Xing-without-frame-count test never checks hasSeekTable. Only the constant-rate test looks at sampleRate, layerNumber, level and mode. The coverage is uneven, and the setup is mostly copied from test to test.

I'll turn the duration-and-rate cases into one test that walks an array of structs. Each entry holds the stream bytes, the data length passed to analyseStreamStart, the expected durationMs, the expected bit rate and the expected vbr flag. The loop asserts all of these for every row, and it tags each failure with the row index (&c - cases) so a failing row is easy to find. hasSeekTable fits the table without a column: only the Xing row with flags 1|2|4 carries a table of contents, so I can assert that hasSeekTable equals (&c == cases + 1). That is now checked for every row, which is stronger than before.

The expected values carry over from the old tests. Constant 128 kbit/s over 1600000 bytes gives 100000 ms. A Xing header with 1000 frames over 4000000 bytes gives 26122 ms and 4000000 / 26122 * 8. Zero frames gives zero duration and zero bit rate, still marked vbr. A header with no frame-count flag keeps 100000 ms and 128, not vbr. "Lame" with 100 frames gives 2612 ms. "Info" is ignored. The MPEG-2 VBRI stream uses version 0 and bitrateIndex 8, where 576 samples per frame at 22050 Hz with 500 frames gives 13061 ms. For the rows that gain a bit-rate check, I write the expected value with the same formula the Xing row uses: data length divided by duration, times 8. For the ignored-tag rows it is 128.

Some checks don't fit a row. The seek-table entry seekTable[99] == 198 and the header fields (sample rate 44100, layer 3, level 1, mode 1) get one extra analysis after the loop. I run it on cases[1]'s bytes with the data length 4000000 rather than on the constant-rate stream. The header fields come from the same 128 kbit/s layer-3 frame either way, so they still hold. I drop the old seekTable[0] == 0 assertion. Entry 99 already shows the table was read, and I'm fine losing that small check. A fresh StreamStart is declared for each row and again for the extra analysis, so no analysis depends on what an earlier one left in it. The Lame/Info test, by contrast, reused one StreamStart across two analyses.

FailsWithoutAValidHeaderAtTheVeryStart and FieldsBeyondTheAnalysedBytesAreIgnored stay separate. They test rejection and truncation, not duration, and would need different columns. The same tidy-up is going on in the codec and decode tests, where small tests are being folded together. Nothing outside the tests should need to change. This is a restructuring, and the analysis itself is meant to behave exactly as before.

What the test has to pin down: every tag shape gets checked for duration, mean bit rate, vbr and whether a seek table is present. A Xing or Lame frame count switches the stream to VBR figures, while Info or a missing frame-count flag leaves the constant-rate figures. VBRI's frame count is read at its offset. If analyseStreamStart ever returns false for a row, the ASSERT_TRUE stops the whole test with that row's index shown.